The JPEG test helper can only encode a picture from one packed vector of all its samples. Tests now need full-size camera previews, and building one that way means allocating a buffer for the whole picture just to describe it. I want to be able to encode from rows produced on demand, one at a time. Every existing caller of `Encode` must keep working and get the same result.

Today `Encode` starts libjpeg compression and then loops while `next_scanline` is below `image_height`. Each scanline pointer is computed by offset into the packed `samples` vector, `next_scanline * width * components`, and const_cast to `JSAMPROW` because libjpeg wants a non-const row. That offset arithmetic is the only part that needs the whole picture in memory. Everything else (error manager, memory destination, colour space, arithmetic flag, finish and free) deals with one scanline at a time already. So I will move the body into a function that takes a row source and calls it with the current scanline as an int. It will write whatever pointer comes back. `Encode` becomes a thin wrapper whose lambda does the same offset arithmetic as before, so its callers see no difference.

I'll make the row source a template parameter rather than a `std::function`. The helper lives in a header, is a template, and calls its row source once per scanline, so a plain callable is simpler and costs nothing. The contract is that `Row(y)` points at `width * components` bytes and stays valid only until the next call. That lets a generator refill a single reusable row buffer, which is the whole point for large frames. The const_cast stays, because libjpeg still takes a mutable row. What needs checking is that the existing tests built on `Encode` still pass unchanged. A test that encodes a large picture through the row form should also decode to the declared size.